The timing script's start-up probe can only measure the bare start: launch, first paint, exit. It cannot measure saving the preferences, and it cannot start the program with a library file. Two things are wanted. First, a probe mode ("preferences") that saves the preferences to the same place the Preferences window would, writing every key. Second, a library file named at start-up that opens once the main window is shown, with the same messages File > Open gives. The plain probe must not write the settings file, and every probe run must still end by itself with exit code 0.

Today the start-up probe is one plain test. It sets KORUND_EXIT_WHEN_SHOWN to "1" and arms a 5000 ms single-shot guard that sets timedOut and quits the application. It then calls RunKorund and expects exit code 0, no timeout, no messages, and a released formula engine (aUserFunctionArray back to nullptr). It does not check whether the run touched Korund.ini. It also has no way to hand the program a file to open.

I now need at least three probe runs: the plain one, a preferences mode, and a run with a start file. Copying the guard timer, the put and unset of the variable, and the cTestIni and cFakeDialogs setup into each test would be noisy. So I'm turning StartupProbe into a fixture. It keeps ini, dialogs and timedOut as members and has a Run(mode, startFile) helper. The helper sets the variable, arms a local guard that dies with the call, runs RunKorund with an optional start file, and clears the variable. That means RunKorund has to accept a start file. I still need to check how it passes that file to the main window, which should probably open it only after the first paint. The variable is cleared only after RunKorund returns, so if a run throws, the setting would leak into later tests. I accept that for now, as the old test had the same shape.

The plain probe gains one check: the settings file must not exist afterwards, so timing runs leave no trace. For the preferences mode I seed the ini with only MaxFunc=7 under [Parser]. After the run, reading it back must give MaxFunc 7, showing the file read is the one written. It must also give DigitsUse 6, and the raw text must contain "DigitsUse=6", showing that keys absent from the seed are written out too. This depends on the preferences code now separating the path read from the path written (IniPath versus IniWritePath). The probe has to use whatever write path the window would use. Here the test ini is both.

For the start file, I use a path in a fresh temporary folder that does not exist. The run must still end normally with code 0 and no timeout. Exactly one message must appear, starting with "Error: Cannot open the file \"" followed by the path. A missing file is the cheapest way to prove the file was actually acted on, with Open's wording, without the test depending on library contents. Loading real libraries by extension belongs in the file tests, beside the argument-parsing checks.

Separately, the file gets the GPL-3.0-or-later SPDX header at the top, matching the other test files being touched.